After the barrier, crossover only does primal pushes. A basic variable that sits on a bound but still has a nonzero interior reduced cost goes to the simplex clean-up unchanged. That leaves dual infeasibility in the starting basis, and the clean-up must iterate it away. Crossover should also deal with these basic variables. Each one should end with a zero reduced cost, or be swapped out of the basis for a nonbasic variable whose reduced cost reaches zero first, without moving any values. The benchmark output should report how many dual pushes happened, separately from the primal ones.

Right now the `Pusher` handles only superbasics. For each nonbasic variable strictly inside its bounds, it ftrans the column and moves the variable toward the bound its reduced cost prefers. The basic values follow, and if a basic variable blocks, it leaves the basis. After that loop `crossover` goes straight to the simplex's own view of the basis. Nothing looks at the interior reduced costs of the basic variables. A basic variable sitting on a bound with a nonzero interior reduced cost is really dual-superbasic. The simplex treats its reduced cost as zero, so the other reduced costs it recomputes carry that error into dual infeasibility.

The fix is the dual mirror of the primal push. I take the basic variable v at position p and btran the unit vector to get row p of B^-1. From that I form alpha_k for the nonbasics. I then drive d_v toward zero by a step t, with each nonbasic d_k moving by −s·t·alpha_k, where s is the sign of d_v. The step is limited by nonbasics whose reduced cost would take the wrong sign. If none blocks before |d_v|, d_v simply becomes zero. Otherwise the blocking variable enters at p and v leaves to the bound its sign prefers. This is a degenerate exchange, so no value moves.

A column-wise btran row times A would cost a pass over every column for each push, so I build a row-wise copy of A once. I only build it when there is at least one dual superbasic. Accumulation uses a touched list with flags, so clearing costs only what was touched. The ratio test follows a Harris-style two-pass scheme. The first pass finds the step bound with `kDualZero` of slack. The second pass picks the largest |alpha| among the candidates that block within that bound, which avoids pivoting on tiny entries.

Several edge cases need care:
- A push applies only if v is actually at the bound matching its sign: lower for positive d, upper for negative. I use a relative tolerance of 1e-7 for that check.
- Fixed nonbasic variables never block, because either sign is fine for them.
- at_zero (free) variables block in both directions.
- Entries below `kPivotTolerance` are ignored.
- Before the pushes, a nonbasic reduced cost of the wrong sign is clamped to zero. Its real error is left to the clean-up.
- A leaving fixed variable is marked at_lower.

The factor update reuses the primal path: ftran the entering column, call update unless a refactor is due, and fall back to `refactorise` on failure. The header must be set before that fallback.

Stats gain `dual_superbasics`, `dual_pushes` and `dual_exchanges`. The barrier figures, engine state and benchmark CSV also need a dual_pushes column, and the existing column is renamed primal_pushes. The header comment describing crossover needs updating too.

A test should cover three cases. First, a small LP whose interior solution leaves a basic variable on a bound with a nonzero reduced cost. After crossover its reduced cost should be zero, or it should have left the basis, and the nonbasic reduced costs should keep their signs. Second, a case where a nonbasic blocks, giving an exchange with unchanged primal values. Third, the dual_pushes count in the reported figures. I also want to check that clean-up iterations do not get worse on the benchmark set.